The sensor accessors for the device info block take a channel number, but only 0 (ch.1) and 1 (ch.2) are meaningful. Any other number, such as a negative value, 2, or something large, reads or writes bytes that belong to other fields or lie outside the block. Out-of-range numbers should name nothing. Reading should give an empty name or all-zero coefficients. Assigning should leave the block untouched and tell the caller it did nothing.

Today SensorName, SensorCoefficients and AssignSensor compute a pointer from NameOffset(channel) or CoefOffset(channel) and use it with no check. For channel 2, the offsets land on the pad bytes and ch.1's coefficients, so a write there silently corrupts another channel. Larger or negative numbers produce pointers outside the byte array, which is undefined behaviour. AssignSensor returns void, so a caller cannot learn that the channel was bad. I am putting a constexpr IsChannel in the header, true for 0 and 1 only, so callers can check too. Each function returns early when the check fails: an empty string, a value-initialised coefficient set, and false from AssignSensor, which now returns true after a successful write. I chose this over clamping or asserting. Clamping would quietly write to the wrong channel, and an assert disappears in release builds. Turning the void into bool is source-compatible for callers that ignore the result, but any callers that might want to react probably deserve a look. The header comments should state the new behaviour.

The test should cover -1, 2, 3, 100, INT_MIN and INT_MAX. I use the extremes so that no offset arithmetic can be relied upon. For each value it checks an empty name, zero coefficients, a false return and unchanged bytes in a patterned block. A valid channel must still return true.